Memory that Windows gives back for release with LocalFree, such as security descriptors and SID or SDDL strings, has no owning wrapper among our shared handle types. Callers have to free it by hand, which risks leaks on early returns. We want it released automatically, the same way files, kernel handles, registry keys and modules already are.

Today the shared handle header defines traits for files, kernel handles, registry keys and modules. Each one is paired with a UniqueHandle alias. Nothing covers HLOCAL, so code that converts SIDs or descriptors to and from text, and gets a buffer that must go back through LocalFree, has to remember the free on every path. The crypt provider and hash traits were local to one source file and are probably moving into a header of their own. That suggests the preferred pattern is a shared traits type rather than ad-hoc local ones.

So I'll add a traits struct whose Type is HLOCAL, with nullptr as the invalid value and LocalFree as the close, plus a UniqueLocalMemory alias beside the others. Callers that receive typed pointers, such as PSECURITY_DESCRIPTOR or LPWSTR, will need to cast when storing and reading, and existing manual LocalFree call sites still need a look. A test should check that a null handle is never freed and that a filled one is freed once on destruction or reset.